Saving the same collection twice can produce different snapshot bytes. Documents, the UUID-to-internal-id map and the BM25 term postings are written in whatever order their hash containers happen to iterate in, so identical state does not give identical files. That makes snapshots hard to compare, checksum or deduplicate. The collection's in-memory layout is also moving to compact, slot-addressed document storage with one id table, and the codec has to follow it. The snapshot layout itself must stay the same, and readers must see no difference. Only the write order should become fixed by the collection's state.

Today `encode_collection_body` walks `d.documents`, a map from UUID to a shared `Document`. For each entry it writes the key and then calls `encode_document`. After the HNSW and BM25 sections it writes `uuid_to_internal` as (uuid, u32) pairs and `internal_to_uuid` as a plain list. `encode_bm25` iterates `b.postings` directly. The documents, the UUID map and the postings are all iterated in container order, which is probably hash order. That order is the cause of the nondeterminism. `encoded_body_size` mirrors the same traversal, so it has to change in lockstep with the encoder.

With documents now in a slot store and the ids in an `IdTable` indexed by internal id, internal id order is the natural fixed order. I loop `p` from 0 to `slot_count()` and skip slots where `live(p)` is false. For each live slot I write `ids[p]` as the key, then the document in its existing shape: its id, `store.text(p)`, and the metadata. The store keeps metadata in a compact byte form, so `transcode_compact_metadata` writes it in the snapshot encoding instead of materialising a `Document`. Called with a null encoder, it returns the byte count for the size function. I still need to confirm it emits exactly what `encode_document` used to write for metadata, because the format must not move. The UUID map becomes `ids[p]` paired with `p` for every internal id, and the list becomes `ids.uuids()`.

For BM25 I considered switching `postings` to an ordered map. That would put tree lookups on the query path just to fix a write order. Copying the term strings and posting lists would be wasteful too. So I collect pointers to the map entries, sort them by term, and write through them. The cost is paid only at save time.

Some edge cases need care. The document count comes from `store.size()`, the number of live documents, but the two id sections use `ids.size()`. That count includes retired and tombstoned internal ids, which by the collection's invariant each keep their own UUID. Both id sections now carry the same count. I should check that the decoder and any validation accept that, and that they don't assume the map and the list can differ in length. I also rely on `ids[p]` being the document's UUID for every live slot, which the id table should guarantee. The decoder and the rebuild path are changing alongside this, and `decode_collection_body` needs a look to make sure it rebuilds the store and id table from the same layout.

Tests should pin down the following:
- Encoding a collection twice yields byte-identical output.
- Two collections that reach the same state yield the same bytes.
- `encoded_body_size` equals the number of bytes actually written, including when metadata is present.
- Deleted documents are absent from the documents section while their retired ids remain in both id sections.
- A round-trip through decode restores text, metadata and search results.
- Ideally a fixed snapshot written before this work still decodes, to show the format is unchanged.